Thai names whose tone mark sits stacked over an upper vowel can rise above the menu's greeting box, which reaches only one row above and below its line. The greeting should hold the tallest stacked marks without being cut or drawn outside its box. The text should still stand where the card's own line puts it.

Today the GREETING layer in the main menu's position sprite starts at kGreetY - 1 and is kGreetH + 2 tall. That gives one spare row above and one below the line the text is centred on. With the font's marks now set a free row clear of the letter and of the mark beneath it, a tone mark stacked over an upper vowel rises higher than that one row. The end-to-end check that no text is drawn outside its box would then fail for a greeted Thai player.

I'll widen the box the same way on both sides, to kGreetY - 4 and kGreetH + 8, so the centre stays put and the greeting still stands where it did. I'll update the comment to say how far the box reaches. The profile name fields' TEXT rectangles need the same kind of growth and are changing alongside this. The end-to-end run with the stacked-mark name, plus the new every-consonant-class name, should pin down that nothing leaves the greeting box.